The test support code that finds free ports has two separate random-search loops: one for a single free port and one for a base port under which a set of offsets are all free. They do nearly the same job and can drift apart. There should be one way to search for free ports, and a single free port should come back as it does today.

Today freeport draws random ports between lowport and ephemeral - 1, tries up to 1000 times, and returns the first one that portfreeboth accepts, meaning free for both SOCK_STREAM and SOCK_DGRAM. Otherwise it returns -1. pickbase does the same thing for a whole vector of offsets, checking each base + off with portfreeboth and also returning -1 when it gives up. A single port is just the case of one offset, 0, so I can make freeport call pickbase({0}) and drop its loop. With that, portfreeboth has only one caller left, so I'll write its two portfree checks directly in pickbase and delete the helper.

For this to be a pure cleanup, pickbase's range and try count need to behave like freeport's for offset 0. It computes an upper limit from the largest offset, and I still need to confirm that with top at 0 its distribution spans the same lowport to ephemeral - 1 range. freeport must also be defined after pickbase. A test should check that freeport returns a port within those bounds that is free for both TCP and UDP, and returns -1 when nothing is free.